Every time the display is rebuilt, for example when a filter or the exclude-invalid-dates preference changes, each line's timestamp is parsed again. On large logs this makes those rebuilds slow. A line's timestamp should be read once per load, and rebuilds after that should stay quick.

Today FilterLines hands the selector a callback, and for every kept line the selector runs LayoutDisplayText and passes a DisplayLayout back. The callback then asks the layout for the display length, and passes the layout itself to MeasureDisplayText. So each rebuild parses every timestamp again, even though the result depends only on the raw bytes. The one exception is the exclude-invalid preference, which matters only for lines with no readable timestamp. I'll store a 32-bit code for each line in a vector, m_layoutCodes, which sits beside m_lines. It is filled in CutLines, split across two threads when there are many lines. It is cleared in DeleteContents.

The code cannot depend on the preference. It encodes "unreadable" or "2 + length", and 0 means the length did not fit and the line must be computed again. Consider reads the preference only when the code is 1 or 0. The callback then receives a display length rather than a DisplayLayout. MeasureDisplayText no longer takes a layout, so this header drops the forward declaration of DisplayLayout. CLineStream's callback signature has to be updated to match. Tests should check that toggling the preference after load keeps or drops unreadable lines correctly. They should also check that the lengths match the uncached path, that a code of 0 falls back to a fresh computation, and that a reload resets the codes.